After an SMS send, its result is scattered. Send returns the code, while ErrorText and Failure are separate calls backed by separate fields that each renderer and each fake has to keep consistent, and the code itself is not kept anywhere. The mail layer underneath has the same split, with its detail text apart from its code. I want every renderer to expose the last send's whole result (code, text and failure kind) as one value that stays valid until the next Send. That way callers, including StartSend's completion, can read it or pass it along intact instead of reassembling it.

Today SmsRenderer declares ErrorText and Failure as pure virtuals, and Send hands back only the code. SmsRendererBase keeps error_text_ and failure_ side by side. Fail sets both and forces kNone when the code is 0, and ClearError empties both. The code is returned but never stored. So anything that runs after the fact, such as the done callback of StartSend, gets a bare long and must call back for the text and the kind. The test fake repeats the normalisation by hand: kNone on success, and kTemporary when a failing result names no kind. These rules live in more than one place and can drift apart.

I'll make the renderer hold a single outcome value of code, text and failure kind, exposed through a pure virtual Outcome. ErrorText and Failure then become thin readers of it. I could add another getter for the code instead, but that is one more field to keep in step, which is the same problem again. I keep ErrorText virtual because the fake records each call to it. Failure becomes non-virtual so no renderer can report a kind that disagrees with its outcome. In the base class, Fail builds a failed outcome, a Conclude helper stores any ready outcome and returns its code, and ClearError stores a success.

The edge cases sit in building a failed outcome. A code of 0 must still come out as kNone, as Fail guaranteed before. A nonzero code with no kind should probably become kTemporary, matching what the fake did. DefaultFailure keeps choosing the kind when Fail gets none. A success has to be stored explicitly so an earlier failure's text does not linger. So the mail renderer's success path should conclude with a success rather than just return kMailOk.

Outside this header, the outgoing mail object needs to expose the same kind of outcome in place of LastErrorDetail, with its own code-to-kind mapping. The mail SMS renderer then only has to override the kind when the gateway recipient is refused, which is kProvider because that recipient is the built-in gateway address. Both fakes move to holding an outcome. Tests should pin down that a failure followed by a success leaves empty text and kNone. They should also check that Fail with code 0 yields kNone, that a nonzero code without a kind yields kTemporary, that the outcome's code equals Send's return, that a refused gateway recipient reports kProvider, and that inside StartSend's done the outcome already reflects that send.